The procedure preview beside the specification grid only catches up once a cell has been committed. While the user is still typing in a cell, the preview keeps showing the old procedure. That makes it hard to see what a value will do before pressing Enter. Once the user pauses, the preview should show the procedure as it would be if the cell being typed were stored now. If the typed text would be refused, the preview should stay as it is. When the editor closes, the preview should catch up. Nothing must be written to the document until the user commits.

Right now the grid's only hook into cell text is at commit time. SpecCellDelegate::setModelData reads the editor text and runs checkCommit. If the result is StoreEmpty, meaning "0" is typed, it stores an empty string, and otherwise it stores the text as typed. The main window has nothing to go on while the editor is open. The open editor is reachable through openEditor(), but nothing tells anyone when its text changes, and there is no way to ask what storing it would leave.

I first pull the StoreEmpty mapping out into a small helper, storedCellText, so that commit and preview can't disagree about what a typed "0" becomes. setModelData then just feeds the typed text through that helper. Next, the delegate connects each new editor's textChanged to a new editorTextChanged signal. I cover typed keys and programmatic changes alike, because both alter what would be stored. SpecGridView relays that signal as pendingTextChanged. It also emits pendingTextChanged from closeEditor, so the preview refreshes once the edit ends, whether it was committed or cancelled. The main window debounces the signal with a timer before asking the preview to refresh.

The query is pendingEdit(). It builds a CellChange from the open editor's row and column, the current cell value in document_.currentTable(), and the stored form of the typed text, without touching the document. One trap is that openEditor() is a QPointer that outlives a closed editor until deleteLater runs. A non-null editor therefore doesn't mean editing is in progress, so I also require state() == EditingState and a valid index. pendingTextChanged fires from closeEditor while that editor object still exists, so the state check is what stops a refresh there from showing stale typed text. When checkCommit returns Invalid, pendingEdit returns nullopt, and the preview then presumably falls back to the stored document. I would rather do that than show a procedure the commit would refuse.

I could instead have polled the editor on a timer, but a signal is cheaper and also catches text set by the program. Tests should check several things. pendingEdit is empty with no editor open, and empty after the editor closes even though the widget still exists. Typing "0" yields an empty after-value. Invalid text yields nothing. The document is unchanged throughout. pendingTextChanged fires both on typing and on close.